The scripted file dialog used in tests can only answer every save dialog with the same offered filter, picked once by its place. Tests that run several saves in a row need each save to report a different chosen filter. That way, per-save filter handling can be exercised in one scenario.

Today saveFileName sets *chosenFilter in a fixed order when a chosenFilter pointer is passed. If saveFilterIndex is at least zero, it takes that section of request.filter, split on ";;". Otherwise it takes request.selectedFilter when that is non-empty, and otherwise the first filter. Because saveFilterIndex is a single int that stays set, every save dialog in a test answers with the filter at the same place. A test cannot script, say, "first save picks PNG, second picks SVG". It also cannot name a filter that the request does not offer, which would check how the caller copes with an unexpected answer.

I'll add a queue of filter strings, consumed with takeFirst on each save and checked before everything else. Once the queue is empty, the old order applies unchanged, so existing tests that set saveFilterIndex keep working. This matches how fileNames and inputs are already consumed in order. One edge case: when chosenFilter is null, nothing is taken from the queue, so a queued entry carries over to the next dialog. Tests should queue two different filters and check that two successive saves each get theirs. They should also check the fallback to saveFilterIndex once the queue runs out.